The shell test fakes header defines two things. One is the platform fake. The other is a folders fake that the install-report tests also borrow. Because of that, the report tests pull in a shell header, and the shell fakes header depends on the install-marker header. The folders fake should sit with the report code, and both fakes should follow the project's T-prefixed type naming.

Right now the shell fakes header includes "report/install_marker.h" only so it can define FakeFolders, an in-memory IFolders. FakeFolders keeps lists of folders and files, an optional trace of exists and create calls, a fixed fallback of "D:\\" and '/' as its separator. The install-report tests include "shell_app/fake_platform.h" just to get this fake. That runs the dependency the wrong way, from report to shell_app. I will move FakeFolders into its own header under report, next to those tests, and drop the install_marker include from the platform header. I considered keeping both fakes together with a forwarding include, but that leaves the cross-module include in place. The moved fake has to behave exactly as it does now: CreateFolder refuses a path that already exists as a file or folder, and FolderExists also matches a path written with a trailing slash.

While I'm here I will rename FakePlatform to TFakePlatform and FakeFolders to TFakeFolders, matching the T prefix used elsewhere. The shell run tests need the new include and the renamed using-declarations, including the second platform instance they create. The report tests need the same renames. The existing tests should keep passing as they are; I'll check that nothing else still refers to the old names.